The recording tests cover only a few formats. Nothing checks recompressed DV, WMV and MP3 from the test devices, the native formats of a DV camcorder and of an MPEG source, a cut or a freeze during recording, image-by-image capture, or a recording stopped because the disk is nearly full. Two of these paths also go wrong. With image by image, the granted pictures do not give exactly as many frames in the file. A native MPEG file can start without a sequence header, so decoders cannot open it. Both should work, with tests that keep them working.

Today the DV encoder chain always runs the frames through videoconvert, videoscale and then videorate before avenc_dvvideo. That suits recompressed DV, where the output must run at the standard's rate. The image-by-image path uses the same chain behind m_controlFilter, which lets through only the granted pictures. videorate makes the stream steady by duplicating or dropping frames, so four grants do not come out as four frames. I give dvEncoderChain a steadyRate flag. The recompressed DV branch passes true. Image by image passes false and gets an identity element in the same spot, so the chain keeps its shape and its links stay as they are. I choose a flag over a second chain because convert, scale, caps and encoder stay the same. Only the rate element changes.

The native MPEG branch has a separate problem. The writer's stream probe already restarts each file when baseSet is false. For MPEG, though, the sequence header often travels only in the caps' codec_data, not in every keyframe. A file opened after a split, or one whose first picture lacks the header, cannot be decoded. I add a startWithConfig argument to AddStream, defaulting to false so existing callers keep their behaviour, and buildMpegNative passes true. On the first buffer of a file, withConfig reads codec_data from the pad's current caps. It prepends the header only when codec_data holds at least 4 bytes and the buffer does not already start with 00 00 01 B3, and it copies the flags, timestamps and meta. Before that step I drop non-key buffers while baseSet is false and keyFrames is set, so the header is put in front of a key frame and not a delta frame. I swap the buffer in place through GST_PAD_PROBE_INFO_DATA and unref the old one, so no reference leaks.

For edge cases, caps can be missing or carry no buffer-typed codec_data. The buffer must then pass through unchanged, with the caps unreffed only when it exists. A buffer shorter than 4 bytes fails the extract and gets the header, which is acceptable. The image-by-image path must still produce no file when nothing was granted.

The tests need to pin each path to what a file probe sees. Recompressed DV, WMV and MP3 from the "Mire de test" device check the container, the codecs (dvvideo, wmv2/wmav2, mp3 at 48000) and a frame count within a range. The "DV virtuel" camcorder checks both DV types. "MPEG virtuel" checks an mpeg container with mpeg2video and audio.

For the cut and freeze test, I count the buffers that leave Control_Capture_Video's src pad through a probe. After BuildRecording, SplitRecording, then a freeze and unfreeze, and finally EndRecordingPart, the frames of the two parts must add up exactly to that count. Both parts must keep the XVID tag, and their lengths must be roughly the 1.2 s each side of the cut. The image-by-image test grants four frames. It expects recordedFrames, the onFrameByFrameEnd callback and the probe to all report 4. It also reads the AVI's video rate field through FindVideoRateField and checks the patched values. A second run with no grant must report zero frames and leave no file.

The disk-reserve test mounts a 4M tmpfs and skips when it cannot. It records WAV until recordingStoppedByDiskReserve fires and checks that the branch is gone. The file must be a PCM WAV of more than 2 MiB whose RIFF size plus 8 equals the file size, which proves the header was finished. The test then unmounts the tmpfs. Probably these tests need root or a mount namespace, so the skip matters.